The lobby tests have no helper that acts as a newcomer asking the lobby for its version while a test waits. Without one, a test cannot check that such people are still answered while the lobby is busy with something else, such as a game's start waiting on a member who stays silent. A test wants a way to keep asking from another address, on a new connection each time, at a set interval. It also wants to learn afterwards how long the slowest answer took and how many requests the lobby closed without answering.

The lobby test header declares the fixture cLobbyTest, the sClient wrapper and a few record helpers. The using-declarations for AccountRequest, cRawPeer and VersionRequest sit at the bottom of the namespace, after everything that could use them. A new helper class in the header needs cRawPeer as a member type, so those using-declarations have to move up, between sClient and cLobbyTest. Their old place at the bottom then goes away.

The probe, cVersionProbe, holds the port, the address to come from and the interval, and keeps at most one cRawPeer open. I make Step non-blocking so a test's wait loop can call it on every pass. If a request is open, Step reads with a zero wait. If the connection is still up and no record has arrived, it returns. Otherwise the request counts as finished: if no record came, it is counted as unanswered. Either way, the time since sending goes into Slowest, the peer is dropped and the next request is scheduled one interval later. If no request is open and asks is true and the time has come, Step opens a new peer, sends VersionRequest and notes when it sent. Passing asks as false lets a test stop starting new requests near its end while still collecting an open one, and Idle tells it when nothing is pending. I keep the address as a std::string because the peer takes a C string, which is why utility is included for std::move.

A test should pin down that Unanswered stays at zero and Slowest stays well under the lobby's answer limit. A good place is a game start that waits for a silent member, where the probe comes from its own address, such as 127.0.0.3.